The grid builds each row by calling the per-station lateral stage column by column and re-checking the same lateral scale every time. The lateral stage should be computable for a whole row of stations at once. It should write the four intensity fields and the statuses straight into output arrays. Results must stay bit for bit what the per-station path gives.

Today `compute_row` takes |y| and computes `lateral_scale` once. Then, for every column, it calls `make_result_scaled` when the station's status is 0, or uses `no_result()` otherwise, and stores the outcome through `put`. `make_result_scaled` tests `isfinite(a)` on every call, along with the station's `fq`, `ywid`, `qx` and `vx`. It falls back to `make_result` when any of them is not finite. The row loop is therefore in the grid code, but the knowledge of when the shared-search shortcut is valid sits in the intensity code.

I will move the row into the intensity code. I split the finiteness test into `finite_station` and the fast body into `fast_result`, so the row can test `a` once. `make_result_scaled` keeps its behaviour by combining the two. Stations with a nonzero status get `no_result()`, which is NaN, and their status is copied through. A NaN y1 gives a NaN `a`, so the stations with status 0 take `make_result`. The header needs `<cstddef>` for `std::size_t`. `compute_row` then passes pointers offset by `j * nx`, which probably matches what `put` wrote. A test should compare each row against per-station `make_result` bit for bit. It should cover y1 of 0 and NaN, non-finite station values, and nonzero statuses.